The configuration dialog currently doubles as the program-wide settings object. Every window reads the dialog's widgets for the nick, master server, proxies and similar values, and the Morrow edition dialog carries its own edition values and builds the game launch line. Because of this, settings cannot exist or be used without a live dialog, and edition-specific behaviour is spread across subclasses. The wanted outcome is a plain settings object that the dialog only shows and writes back. The Morrow dialog should keep only what it displays, so the rest of the program can read settings and launch the game without the dialog.

Right now Tmorrowconfig_form overrides SetDefaults to fill edition values on the form itself: VersionParts, ProductCode, MotdHost, DefaultChannel, ListClass, GameExecutable, registry keys and Colors. It also overrides BuildLaunchArguments, which reads nick, modelbox and skinbox straight from the widgets to build the "?name=", "?class=Morrowi." and "?skin=" string. Its skin and model boxes are registered in Storage with an empty default. The base Tconfig_form keeps these values as public members, and other windows call through it. That is the coupling I want gone.

The base dialog will take a TSettings& in its constructor and in Create, so the Morrow constructor must take one too and pass it up. The edition values belong in the settings' edition data, not in a virtual override on a widget. Launching moves out of the dialog. In the main window it becomes a free LaunchGame that reads Settings.Edition() and GameFolder() and checks an Ed.PlayerLook switch. That switch probably covers the Morrow-style argument line, so the dialog no longer needs BuildLaunchArguments and no longer includes paths or netutils.

I could keep the virtual launch hook and just forward it to settings. But that keeps the dialog in the launch path, which is exactly the coupling being removed. Storage now keys by a field enum instead of default strings, so skinbox and modelbox bind to PlayerSkin and PlayerModel. The defaults presumably now live in the settings.

Tests should check two things. First, launching a Morrow server builds the same argument string from settings as before, including leaving out empty name, class or skin. Second, the skin and model values round-trip through settings when the dialog is restored and saved. Every caller that used the dialog's accessors, such as MasterHost and the proxy helpers, still needs a look.